Notes and events in measures that are not the standard 192-tick length land on slightly wrong ticks. Each position is rounded once as a 192-tick tick and then rounded again when the measure's real length is applied. Every object should land where its line places it: group g of n, at g × length / n ticks, rounded once.

Separately, a #BPM or #BPMxx value that is missing, zero, infinite or too large for a float can reach the song list or the timeline and stop or break the clock. Such values should be ignored, and the 130 BPM default should apply where no tempo is given.

Today a channel line computes each object's tick as the truncation of i × (192.0 / groups), in double, and stores only that in the lane or the event list. When a measure has another length, the finishing step can only rescale the stored 192-tick value. The position gets truncated twice, and the original group and group count are gone. For a measure of 144 ticks, for example, the intended tick is group × 144 / groups. That cannot be reliably recovered from an already truncated 192-based tick.

So I want to keep where the object was written next to its tick. I'll add a small position value, group and groups, with a method that returns group × length / groups. It multiplies in int64 so large group numbers times a length cannot overflow, and it truncates once to int16. The channel line builds it with i and groups, and groups is at least 1, so the division is defined. The parse-time tick becomes that method applied to kTicksPerMeasure, an integer calculation with no float rounding. Lane and EventList each get two int32 columns, group and groups, and EventList::Add and the note appender take the position instead of a raw tick.

An array of the struct would be the obvious layout. I'm using two plain int32 arrays instead because gcc 12.2 at -O1 and above drops stores in a loop that walks 2-byte and 8-byte arrays with one index, which is what the measure-length placement does. The comment has to say so, or someone will fold the arrays back into the struct. The sorts move columns together, so the new columns must be exchanged with measure, tick, sample/value and kind. Otherwise a sorted note keeps another note's position.

On tempo, AddTempo currently rejects only values that are not greater than 0. That catches zero, negatives and NaN, but lets infinity through. Header #BPMxx values go straight from ParseDecimal into the table, and the song scan stores whatever #BPM parses to, including 0. I'll add one check: a usable tempo is greater than 0 and at most FLT_MAX, compared in double, so NaN and infinity both fail. I'll also add one parser that leaves its output untouched on failure. #BPMxx then stores 0 for a bad value, so the changes that refer to it are dropped. The scan falls back to the default. kDefaultTempo moves into this header so the parser and the scan share the single 130.0f value, and cfloat is included for FLT_MAX.

Tests should check that an object in group 1 of 3 lands at exactly 64 in a 192-tick measure and at 48 in a 144-tick measure. They should check that a large group count does not overflow. They should check that sorting keeps each row's group and groups with its tick. For tempo, they should cover #BPM values of 0, empty text, a value above FLT_MAX and NaN-producing input. Each must give the default in the song list, and #BPMxx references to such values must add no tempo change.